The display header lets plugins ask for the screen size, the global screen bounds and the mouse location, but it has no way to list the monitors and no hot-key support. Plugins that enumerate monitor bounds, in global boxels or OS pixels, or that register, list, inspect or rebind hot keys cannot compile against it. The monitor calls (XPLM300 only) and the hot-key calls should be declared with the SDK's names and signatures, so that such plugins build unchanged, and so that hot keys registered in the fake simulator fire when their key combination is pressed.

Right now, inside the C-linkage block, this header declares XPLMGetScreenSize and XPLMGetMouseLocation, plus XPLMGetScreenBoundsGlobal and XPLMGetMouseLocationGlobal under XPLM300. There is nothing for multiple monitors and no hot-key API. Plugin code that calls XPLMGetAllMonitorBoundsGlobal/OS, or XPLMRegisterHotKey and its siblings, fails to compile. That is the gap to close.

I put the two monitor-enumeration calls, and their callback typedefs, in their own XPLM300 block just before XPLMGetScreenBoundsGlobal. Both are XPLM300-era APIs. The callbacks take a monitor index, the four edges and a refcon, and they are called once per monitor before the enumerating function returns. That is worth writing down, since an implementation that defers them would break callers. The hot-key section does not get the XPLM300 guard, because it predates that version. XPLMHotKeyID is an opaque void pointer. The calls cover register, unregister, count, get-nth, get-info (virtual key, flags, description, owning plugin) and set-combination. XPLMKeyFlags and XPLMPluginID need to already be visible here. They probably come from XPLMDefs.h, but I need to check that the include is in place.

Declarations alone are not enough. A hot-keys source file has to keep the registry, expose a fireHotKeys(virtualKey, flags) that runs the matching callbacks on key-down and reports whether any fired, and provide clearHotKeys so that resets start clean. The key-handling path has to call fireHotKeys, and the reset path has to call clearHotKeys. Tests should pin down a few things. The signature checks should cover every new function and callback type. A registered key should fire only on its exact combination, and stop firing once unregistered. Counts and get-nth should follow registrations and removals. Get-info should report the description and owning plugin, with rebinding changing what triggers the key. The monitor enumeration should call back once per monitor before it returns.